In the e-mail window, the "Wybierz ..." button next to the recipient field is always greyed out, so the only way to fill in the To address is to type it by hand. It should open the contractor register in picking mode. Choosing a contractor there puts that contractor's e-mail into the recipient field, even when the address is empty. Closing the register without choosing leaves the field as it was. The button should stay off when there is no open data file, or when the e-mail window was opened from the contractor register itself.

Right now PrzygotujWiadomosc always disables FWybierzButton, and its comment says the contractor picker does not exist yet. The button has no slot. The register is now available as FormBazaNabywcow with a picking mode, so I can connect the button to a new slot, WybierzOdbiorce. It needs to be declared in the header next to the other slots and connected in the constructor next to the existing buttons.

Enabling depends on two things: BazaOtwarta(), and the register not being visible already. If the e-mail window was launched from the register, opening that same register modally on top of it would be circular. That is why I use FormBazaNabywcow()->isVisible() and don't add a separate flag. In the slot I set UstawTrybWyboru(true) and show the register with PokazNad over this dialog. I act only when it returns 6, which I take to be the accepted result, and only when DataModuleFak exists. Then I read EMAIL from DataModuleFak->Nabywcy. If the dataset is inactive or empty I write an empty string. I deliberately overwrite the field even when the chosen contractor has no address, so an old address is not kept by accident.

Tests need updating. In the tab-order test the button now takes focus first after FDoEdit, so the loop runs one step longer. A new test should close Nabywcy beforehand, then pick a row with an address, cancel, and pick a row without one. It should check the field after each step, that the register is transient to the e-mail window, and that the register's own send-email action is disabled in that state.